The modelled-device upload tests no longer match the project's formatter. Several lines run past the column limit, including the ModelledDeviceLine constructor and the queue arithmetic in Write. The parameterised suite instantiations are wrapped in a style the formatter would not produce, and one trailing comment in Device sits out of line with its neighbours. Running the formatter over the tests leaves this file changed, which makes formatting checks noisy and buries real edits. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In its current state this test file models a device on the other end of a byte line. Device holds the knobs: ring size, block size, store time, capacity, and line speed. ModelledDeviceLine acts as both the ByteChannel and the TransferFrontEnd. The ReceiverUpload suite is instantiated twice, once as Sizes and once as Lines, from Case values. None of that logic is wrong. The problem is layout. The constructor's member-initialiser list sits on the same line as the explicit signature and runs past the limit. The std::min call in Write that clamps count to the room left in host_queue is one over-long line. The Sizes instantiation uses a hand-chosen break after the opening parenthesis that the formatter would pack differently.

The cause is that these lines were written or edited without the formatter run afterwards. The same drift shows up in the sibling test files that change alongside this one: the TransferScenario and DeviceUpload instantiations, the Launch struct's comments, and the usage-error case table all get the same treatment. So this is a tree-wide reformat. Nobody is asking for a style choice made by hand. I want the formatter's own output and nothing else. That way the next run is a no-op, and future changes show only their real content.

I could shorten names or split the std::min expression into a named local so it fits on one line. That would be a code change wearing a formatting change's clothes. It would also mean choosing by hand where the formatter would otherwise decide. I prefer to accept its wrapping as it is. The initialiser list moves to its own continuation line. The std::min argument breaks after the minus sign. The Sizes instantiation aligns its arguments under the opening parenthesis and repacks the Case values to fill each line. The small_ring case breaks out With and its lambda onto separate lines. The comment after capacity loses one space so that it lines up with the comment on the store_time line above it.

The main edge case is that nothing semantic may move. The Case values in Sizes keep the same names, devices, and sizes in the same order: ram_one_byte through flash_50_kib. Test names come from info.param.name, so reordering would rename nothing but could still confuse anyone comparing runs. The small_ring lambda keeps its five assignments: ring_size 128, high_water 96, low_water 32, bytes_per_ms 200, store_time 2ms. Its image size stays 20000. The Lines suite keeps its existing head. Only the small_ring entry inside it is rewrapped. Comments stay attached to the lines they describe, such as the one about a ring smaller than the host's driver queue.

Other files need the same pass, and the sibling test files are being reformatted together with this one. Whether any other sources in the project also drift from the formatter still needs a look. A quick check is to run the formatter over the whole tree and confirm that nothing else shows up.

As for testing, no new test is needed, since behaviour does not change. What should hold is that the same set of parameterised instances builds and runs under the same names with the same verdicts. A formatter run in check mode over this file should then report nothing.